Adding or deleting a scheduled event can leave the INI file half-changed. If the store refuses one of an add's tag writes, only a best-effort cleanup of the new node is attempted, and it may fail too. A delete removes the section and then renumbers the remaining events with further writes, so a failure part-way through leaves the file and the list out of step. An add, and a delete together with its renumbering, should each reach the file whole or not at all. On any refusal, or a failed rewrite of the file, the member should return false, raise no event and leave the file unchanged.

Today SetScheduledEvent sets the IniFile on Keyhive, checks it, and calls Keyhive.AddNode for the selected node. It then writes caption, command, frequency, day or date, time, period, order and enabled through a CheckedTagWriter. Each of those is a separate store operation. If one is refused, the code calls Keyhive.DeleteNode and ignores the result, so a half-written section can stay behind. DeleteScheduledEvent calls Keyhive.DeleteNode, drops the list row, reloads with RefreshEvents and calls SaveListOrder. That last call writes new Order values, and its outcome is never looked at. The delete can succeed while the renumbering fails. The list then says one thing and the file another, yet FireDeletedEvent still fires and the member reports true.

The root cause is that every tag, every node operation and every order write is its own write to the file. Repairing after a failure cannot make that sequence all-or-nothing, because the repair is just more writes that can fail the same way. So I want one scoped write: a KHVAccess::OneWrite opened on Keyhive, with the node operations and tag writes collected under it, ending in commit(). If the scope ends without a successful commit, nothing reaches the file. This removes both the rollback in SetScheduledEvent and the need for CheckedTagWriter. The KHVAccess field writers, such as WriteCaption, WriteOrder and WriteEnabled, return bool so they can be chained. AddEventNode and DeleteEventNode take over the node operations, and SetIniFile is wrapped in KHVAccess so the checkKeyhive calls go too.

In the add path, a false from AddEventNode just returns, and the scope discards the pending write. A failed tag or a failed commit() also just returns, with Result still VARIANT_FALSE and nothing fired. FireAddedEvent and the reload only happen after commit() succeeds.

The delete path is harder, because the renumbering is part of the same write. Inside the scope I delete the node, remove the row at the stored order when it is in range, reload with RefreshEvents, and then require both SaveListOrder() and commit(). That means SaveListOrder must report its success as a bool, which still needs checking wherever else it is called. If either fails, the file is untouched, but the in-memory list has already lost the row and been reloaded. So after the scope closes I call RefreshEvents once more with ReloadMode::Event so the row and its record come back from the unchanged file, then return without firing. An early return when DeleteEventNode fails needs nothing more, since the scope discards the pending write.

Other code has to follow. The add/edit form's WriteEvent saves the old tags and restores them after a failed edit. It should instead delete and re-add its node under one scoped write, dropping that restore logic. The tests that used CheckedTagWriter need to move to the KHVAccess writers, and callers that ignore WriteOrder and WriteEnabled results must cast them to void. The header comment should now state the whole-or-nothing rule.

Tests should pin down several cases. A store that refuses a tag part-way through an add leaves the file exactly as it was, returns false and fires nothing. The same holds when the final rewrite of the file fails. A delete whose renumbering cannot be saved leaves the section and the old orders in the file, keeps the row and record in the list, and fires no delete event. A successful add or delete still writes every tag and fires its event once.